A TCP packet can be fragmented so that its checksum is not in the first fragment, or it can arrive as a fragment at an 8-byte offset. The server cannot update that checksum when it rewrites addresses unless it reassembles the packet. Such packets should be refused and counted as their own kind of drop.

Today check_ipv4_header checks only the header length, the total length and the header checksum, so any well-formed TCP fragment passes. When the server rewrites addresses it has to fix the TCP checksum too, and that checksum can sit outside the first fragment. That happens when the first fragment has the more-fragments bit set and carries too few payload bytes, or when a fragment at offset 1 (8 bytes) overlays it. Reassembling packets would make the update possible, but legitimate senders never split TCP that finely. So I reject these packets with a new HeaderFault::tiny_fragment and leave the rest of the fragment handling alone.

The check runs after the header checksum test and only for protocol TCP. At that point ihl is known to be no larger than size, so size - ihl does not underflow when I compare it with kTcpChecksumOffset + 2. Every switch over HeaderFault needs the new case. client_packet counts it under a new Drop::tiny_fragment, and kDropNames gains a name so the static_assert on its length still holds. The TUN-side mapping probably needs a look as well. Tests should cover these cases:
- an offset-1 TCP fragment is refused;
- a short first fragment with the more-fragments bit set is refused;
- a first fragment that just covers the checksum passes;
- a short TCP packet without the more-fragments bit passes;
- non-TCP fragments at offset 1 pass.